In the purchase reprint form, switching back to the window rereads the purchase list, and whichever purchase the user had selected is lost. The selection should stay on the same purchase after activation, as long as that purchase is still listed, so users are not thrown off.

Today TFrmReimpresionCompras overrides event() and calls leerCompras() on every QEvent::WindowActivate. leerCompras reruns the QCompras query, filtered by the invoice in TxtFactura or over all purchases. The model reset also drives leerLineas, and the grid's current row goes back to wherever the reset leaves it. Several other forms use the same event() override for activation. A shared vt::ui::onActivation helper is coming in, so I plan to register a callback with it in the constructor and drop the override, the same way the sibling forms are handled.

I'm giving leerCompras a conservar flag that defaults to false. The constructor's first read and any other caller keep their current behaviour, and only the activation path asks to keep the selection. With the flag set, I read compraActual() before the query runs. Afterwards I scan the rows for a matching Id and call setCurrentIndex on GridCompras. If the id is 0 or the purchase has disappeared, nothing is restored. A test should check that after activation the same Id is still selected, and that nothing breaks when that purchase is no longer listed.